The start-up windows depend on a global application object, and whoever calls them gets a view back to register. The main and options windows should be built over an explicitly passed application object and register themselves as views, so start-up no longer relies on the global.

Today `ShowMain` builds `frmMain` from the page arguments alone and returns it as a `View&`. `OptionsView` hands back `Options()`, which lazily creates a bare `frmOptionen`. Registration probably happens in the caller, and the windows reach the application through the global. The recording test double does this too: it reads view counts from `MyNivolantis`. I will pass `cNivolantis&` to both interface methods. `frmMain` and `frmOptionen` then take the application in their constructors. The interface says the main window registers as the first view, and the options window is registered without being shown. The double keeps a `ViewRegistration` from `app.AddView`.

Creating the options window now needs the application, so `Options()` can no longer create it on demand. It becomes a const accessor that returns nullptr until the window is made, like `Main()`. `ShowMain` makes the options window before passing it to `setOptionsWindow`. The `!m_options` guard keeps a second make from replacing it. Other code that calls `Options()` still needs a look so it handles the pointer. The start-up sequence must pass the application to both calls.

Tests should pin down the view count logged at each step. They should also check that when `mainFails` is set, the main window throws before it registers.